Game-wide state such as sound preferences, the display settings, the current screen and the pointer position lives on the shell object, even though it belongs to the game as a whole. Move it onto a game-level state object so non-shell code and tests stop depending on the shell.

In the library test fixtures, SetUp silences audio through shell.prefs.sound_on and, for the display variant, requests a windowed display through shell.display.windowed before calling Graphics(800, 600, 0, 60, 0). With prefs, display, screen, sounds and pointer coordinates moving onto game, these references have to follow or the tests stop compiling. I do not want to keep aliases on shell: two names for one field invite drift, and the sounds module is already being switched to include the game header rather than the shell one. Some fields, such as pending_confirm and pointer_visible, appear to stay on shell, so I am only moving what clearly belongs to game.

The shared test reset has to call a new game-state reset next to ResetShellState, and it should silence sound on game.prefs. The fixture here still calls ResetGame first and then sets sound_on itself, so its order is unchanged. What the tests must pin down is that writing game.prefs.sound_on = 0 really stops the click, magic and music sounds from opening any file. They must also pin down that the windowed setting on game.display still governs how Graphics opens the window under xvfb.